The FTP client never uses an offline listing cache. Asking it for a cached listing always comes back empty, and a cache it owns is never destroyed. Now that the cache exists, the client should look up cached listings for its host, user and folder through it. It should also free the cache it owns when done.

Right now OfflineCacheFindListing ignores its arguments and returns an empty XString. OfflineCacheDeleter does nothing. That only worked while nothing could give a client a cache. With DBOfflineBrowser in place and SetOfflineBrowser handing ownership to the client's offlineCache, both bodies need to do real work. I'm keeping the calls in this bridge file so that CFtpClient.h still needs only a forward declaration of DBOfflineBrowser. This file includes the store's header. Putting the calls inline in the header would pull the database code into everything that includes the client.

The lookup has to handle a null cache, because a client may have no cache, and then it returns the empty string as before. Otherwise it calls FindListing with host.Text(), user.Text(), the folder and link 0. The deleter simply deletes the pointer. Tests should check that a listing cached for a host, user and folder is found again offline without a LIST. They should also check that a client without a cache still lists normally.